The sample-video code writes braced initializer lists without inner spaces, as in {video, ...}. Other sources in the project now use { a, b } and are being brought onto one layout. This file should follow the same formatting so the tree reads uniformly and the formatter reports nothing here.

SampleVideoResources returns its two resource paths as a braced list with no spaces inside the braces. WriteSampleVideos loops over a braced list of the video and its truth resource, also written without inner spaces. Other sources in the project, for example the FormatText calls, already write { value } with a space after the opening brace and before the closing one. These two spots are the exceptions, probably left from before the formatter settings were tightened. This edit is only about layout.

I will add the inner spaces in both places and leave everything else alone. The resource names, their order, and the write-then-rename logic in WriteSampleVideos stay the same. I am not touching the include or helper cleanup going on in other files, since this file is not part of it. Behaviour does not change, so no new test is needed. The existing sample-writing tests should still pass, and a formatter check on this file should come back clean.